The script engine's dispatch wrapper for script objects, and probably the host objects that scripts create by ProgID, each write out their own IUnknown and IDispatch plumbing: QueryInterface, an atomic reference count, AddRef, Release and GetTypeInfo. The copies drift and have to be maintained separately. I want these classes to rest on one shared implementation of that plumbing. Script objects must still answer to their extra interface identifier, and behaviour visible to scripts must stay the same.

At present TJsObjectDispatch derives straight from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and IID_JScriptObject, keeps an std::atomic<int32_t> count that starts at zero, deletes itself when Release brings the count to zero, and returns null from GetTypeInfo. The host object base carries a near-identical block, with only a different GetTypeInfo that returns its FInfo. A shared TDispatchImpl<> base in platform/automation/DispatchImpl.h removes the duplication. Apart from the type info, the one thing that differs per class is extra interface identifiers, so the base should ask the derived class through a virtual HasInterface(IID), and the script object answers true only for IID_JScriptObject.

I keep GetIDsOfNames and Invoke in the script object. Its dispatch identifiers come from the order in which names are asked for, which a type-info-driven lookup cannot reproduce. The destructor stays private and becomes override. That means the base destructor must be virtual and Release must delete through the base pointer. I need to check that the base's GetTypeInfo still yields null for the script object, as it does today, and that the initial count and the return value of Release match the old behaviour. Otherwise callers that hold one reference straight after construction could break.

Tests should check that QueryInterface on a script object succeeds for IUnknown, IDispatch and IID_JScriptObject, that it fails with a null out pointer for anything else, and that the object is destroyed when the last Release runs. Host objects should still report their type info and still reject the script-object IID.